When saving the result report fails, the warning gives only a reason. It does not say which folder refused. That matters most when the report is reached through a symbolic link, because the failing folder may then be somewhere other than the working folder. It also matters when the working folder has been removed. The refusal should name that folder as an absolute path, in the form the user reached it (keeping the links they went through) rather than some resolved path. Where starting the program in another folder would cure the problem, the warning should say so.

Today `AtomicFile::replace` copies the file name and resolves its links in place. It records `linked` as whether the resolved path differs from the name given, and threads that flag through every early return via `failed(error, linked)` and the literal outcomes. The outcome carries the failure, that flag and the system error, but nothing about where the failure happened. The message code can therefore only say "through a link, so maybe elsewhere". It cannot name the folder, and the user is left guessing.

Outcome is gaining a fourth member, the folder, and the Windows side fills it as well. Rather than pass a second value through every return, I'll move the body into a local `replaceLinked` that takes the path by reference and leaves it as the finally named file. Its outcomes all say false for the link flag and leave the folder empty, so `failed` loses its parameter. The public `replace` then sets `throughLink` once from whether the path changed. Only when the outcome is not `written()` does it fill in the folder. That keeps each failure site simple, and the folder is computed in exactly one place. The comparison happens after resolution just as before, so the link flag means the same thing.

Choosing which folder to show is the real work. `std::filesystem::current_path` gives the real path with every link resolved, which is not what the user typed their way into. So I'll prefer `$PWD` when it is absolute and `stat` shows the same device and inode as ".". A shell keeps the links there, and the identity check guards against a stale or inherited value. If that fails, I fall back to `current_path`. For a removed working folder, `stat` on `$PWD` should fail, and probably so does `current_path`. The kernel still keeps a path for it, which I read from /proc/self/cwd, stripping the " (deleted)" suffix it appends. The result is the folder as it was when it still existed.

`folderShown` starts from that working folder and appends each part of the path's `parent_path`, skipping ".". For an absolute path, the root part makes `/=` start over at "/", which is the behaviour I want. ".." parts stay as written. I'll avoid normalising them, since that could move the name across a link and change the folder the user sees. A bare file name yields just the working folder. A link to "gone/report.txt" yields the working folder joined with "gone", which is the folder that is actually missing.

Beyond this file, the Windows implementation needs a matching folder computation, done with `GetFullPathNameW` and converted to UTF-8. Every brace-initialised Outcome there also needs the extra member. The message side must show the folder, kept short enough that a long path does not widen the box, and must add the advice to start elsewhere for the causes another working folder cures: denied access, full disk, exhausted quota, read-only file system, and a gone folder. Where the message takes the link flag from probably needs a look, now that only `replace` sets it.

The tests should pin down the named folder for each refused row. It should be the row's own folder by default, including the removed working folder case, and the link target's missing folder ("gone") for the dangling link. They should also cover whether the elsewhere advice appears: not for a read-only report or a folder in the way, and yes for the others. On Windows, a test should check an umlaut folder name comes back absolute and in UTF-8.